Without MOLK_ALIAS_FILE, the default session looks only at the user's XDG config file and then falls back to /etc/molk/aliases.ini. It ignores $XDG_CONFIG_DIRS, so alias files installed under /etc/xdg or a distro's own config dirs are never found. When no file exists anywhere, the error does not say where it looked. The search should follow the XDG base directory rules, and a failure should list every place that was searched, in order.

Today LocateAliasFile returns $MOLK_ALIAS_FILE if it is set and not empty, then the user file from userAliasFile() if std::filesystem::exists says it is there (errors are swallowed), and otherwise always returns SystemAliasFile, whether or not that file exists. So the system dirs from XDG_CONFIG_DIRS are skipped entirely, and a missing file only fails later, at read time, with no record of the search. I'll build an ordered list of candidate places (the user config dir, molk/aliases.ini under each system config dir, then /etc/molk/aliases.ini) and drop duplicates, since /etc/xdg-style entries can repeat. I'll expose that list in the header so the error message and the lookup share it, and rely on UserConfigDir and SystemConfigDirs from the base config_dirs helper rather than parsing the variables by hand a second time. LocateAliasFile then returns the first place where stat succeeds, and an empty string when none does. TSession::start throws EDBEngineError, naming $MOLK_ALIAS_FILE as not set and then each place.

Here "something at the place" means anything that stat finds, not only a regular file. That way a directory or an unreadable entry becomes the chosen file and fails loudly with its own name, instead of being silently passed over. ENOENT and ENOTDIR mean nothing is there. Any other errno gets a stderr diagnostic and is skipped. The tests should pin down the order across XDG_CONFIG_DIRS, that empty and relative entries are skipped, that a missing HOME still reaches the system dirs, and that the final fallback is tolerated because the machine running the tests may have no /etc file.